When a food is renamed, its records in the side tables (origins in ORIGINES.DBF, unmeasured nutrients in NONMESUR.DBF) must follow it under the new name, but only if they really belong to that food. A record with the same number under a different name belongs to another table and must stay untouched. Stray blanks around the names must not break the match, and a change of letter case alone is still a real rename that the side tables should reflect.

Both side tables key a food by its number and also store its name. FoodOrigins::rename and FichierNonMesures::renomme take the number, the old name and the new name. I still need to check how each one decides which records to rewrite. If one matches on the number alone, it can overwrite a record that another food table happened to store under the same number. If it compares names exactly, a name typed with stray spaces would leave the record behind.

So a record should count as the food's own only when its number and its name, trimmed, both match the old name. The new name is stored trimmed. The name comparison must not ignore letter case. Otherwise a rename from "Salsifis" to "SALSIFIS" could look like a no-op and be skipped. Both tables should follow the same rule, so a food never ends up renamed in one table and stale in the other.

The test uses a fresh temporary directory without the supplied side tables. It records food n° 7 in both tables through FoodOrigins::note and FichierNonMesures::marque, renames it through both functions, and then checks that each table's NOM column holds exactly the expected single name. The cases are: a plain rename, a rename where the old and new names carry blanks, a case-only rename, and a record stored under another food's name ("Navet"), which must survive unchanged. Data rows keep all four on one body, and the loop over the two files makes sure neither table drifts from the other.